When a mixed-content element keeps control characters only in the white space around its text pieces, the written result is labelled XML 1.0, so those characters cannot be read back correctly. Output should be declared 1.1 whenever the kept white space needs it. That way the values round-trip as the source gave them.

Right now HoldsVersion11Text walks the tree and returns true only when a node's Text() or AttrText() needs version 1.1. For an element whose text is kept as runs, Text() is the trimmed text. The lead and trail white space of each TextRun lives apart from it. A character like &#1; sitting in that lead or trail is therefore never checked, and the document is written as 1.0. To fix this, for any node where TextRunBlock() is set, I walk its MixedRuns and check each run's lead and trail with NeedsVersion11. I keep this in a small helper and leave Text() alone, because changing Text() would touch comparison.

On the reading side, TreeBuilder::KeepRuns has the same blind spot. It needs to set m_version11Text from the raw text as well, so detection works there too. The test should round-trip mixed content such as "&#1;t&#1;<i/>u&#x1F;" in a 1.1 document in every output kind. It should skip the text comparison when a kind drops the child, because the runs then merge into one.